The import window's message boxes build their text by joining lines by hand. The end-of-import notice lists every order that was redone, the stopped-import notice does the same, and the warning about selected files that share a name lists every clashing file. Nothing bounds these lists, so a large batch can push the box off the screen and hide its buttons. These boxes should behave like the other windows' boxes: they cut a long list short, say that more items exist, and keep the full list readable in the details.

Today every box text in this file is a plain QString. endText starts from "导入完成！" and, when redone orders exist, appends a blank line and redoneLines joined with newlines. The stopped-import handler in showReimport builds its text the same way, optionally adding the line about how many orders are still waiting. The same-name warning in onPickPrepared concatenates its heading with clashes joined by newlines. None of the three puts a limit on the list, and warn passes the string straight to ModalBox::showMessage, so the box grows with the data.

Other windows are switching to a shared BoxText builder from base/boxtext.h. It has line, gap and list calls, where list takes a noun used when the list is cut. ModalBox::showMessage and askYesNo take it, and the details text appears to come from the builder now rather than from a separate argument. BatchDelete dropped its own kShown cutoff this way, and the photo widget dropped its cap of five paths. I want this file on the same path rather than adding a local cap, which would just be one more hand-rolled limit. So warn takes a BoxText, and endText returns one. The redone orders become a list labelled 订单 after a gap. The waiting-orders sentence becomes its own line. The clashing files become a list labelled 文件 under the heading.

The visible text should stay as close as possible to what it is now. The heading and line text does not change, and the blank line before the redone list becomes a gap. The checks on redone.isEmpty() and on waiting stay where they are. When waiting is zero and nothing was redone, the handler still returns without a box. I still need to check that redoneLines is unchanged and that every other caller of warn in this file passes something that converts to a BoxText, or wrap those calls.

A test should pin a few cases. A short redone list should render exactly as before, heading, blank line, then lines. A long list should come out cut, with the 订单 wording and the full list in the details. A clash list longer than the cutoff should keep the heading and put every file in the details.